The tests for the feeder messages treat the recorder window as a bag of public fields with designer default names: BitBtn1, Timer1, TestCheckBox, a bare RecordFile pointer and a global replay position. Tests write and fire these directly, so the window's internals cannot be reworked without breaking every suite. The names also hide what each control does. I want the recorder to expose its state through read-only, purpose-named views. Tests should drive it the way the system does, through control clicks, timer events and feed messages. Every existing behavioural expectation should stay exactly as it is.

Today each test in this file goes through a FormTest fixture and reads members of `form` directly. Those members are Symbol, SymbolPair, Digits, LastTickTime, RecordFile and TesterWnd, plus the controls LiveCheckBox, TestCheckBox, Timer1, TickLabel, NoTickLabel, BitBtn1 and BitBtn2. Tests also act on the form by poking those objects: `form->Timer1.fire()`, `form->TestCheckBox.click()` and `form->WndProc(m)`. The replay suite goes further and assigns a free `TestPos` variable to jump to a row. Nothing stops a test from writing state that the real window only changes through its own handlers. The names describe the designer's defaults, not the roles: "Timer1" is really the pulse that drives the watchdog and the replay.

The plan is to rename the fixture to RecorderTest with a `rec` object. Every field read becomes an accessor: symbol(), pairText(), digits(), lastTickTime(), tester(), liveBox(), testDataBox(), pulseTimer(), tickLine(), silenceLine(), recordButton() and closeButton(). Every action becomes an entry point keyed by identity: click(Control::...), timerElapsed(TimerId::Pulse) and handleFeedMessage(m). I prefer routing actions through the recorder rather than keeping a mutable handle on each control. That way the dispatch a real window performs is also the path the tests exercise. Returning the controls for reading still lets tests check enabled, checked, caption, interval and kind without widening what they can change. The replay position gets the same treatment: replayRow() to read it and seekReplay() to set it. Tests that need a specific row then say so explicitly instead of assigning a global.

The RecordFile pointer check becomes isRecording(). Tests care whether a recording is open, not how the file handle is held, so comparing against nullptr leaks a detail the recorder should be free to change. The enum names move along with everything else. ButtonKind::bkOK and bkCancel become Ok and Cancel, TimerId::Timer1 becomes Pulse, and Control::LiveCheckBox and TestCheckBox become LiveBox and TestDataBox. The backend's log text for a checkbox change follows too, now reading "checked liveBox 0". The control-rule tests, the recording tests and the replay tests all inherit from or use the same names, so they have to move in the same step.

One detail matters in the random-message test. It binds `const std::string& s` to the symbol and later calls `s.find`. symbol() should probably return a const reference so nothing is copied on every iteration, although a by-value return would still be correct there. In the timer-failure test, handleFeedMessage has to keep writing its result into the message passed in, because the test reads `m.result` after the call runs inside runGuarded. The partial state after the failed timer start must remain observable through the accessors: digits 5, the test box disabled and the pulse timer enabled.

The point is that behaviour does not change, so every expected value stays as it is. That covers the defaults ("XXXYYY", "XXX/YYY", 4 digits, a 20 ms interval), the worked EURUSD example, the zero-byte cutoff rules, unbounded tails, the 500 ms watchdog interval, signed digits and the low-32-bit parameter handling. A ticked box must still be implied by an open tester link. If any of these moves, the refactor has altered semantics rather than shape.

Beyond this file, the fixture header itself has to be replaced, and the recorder class needs the new accessors and dispatch methods. Any other suite that still includes the old fixture or uses the old names probably needs the same renaming, which I still need to look for.